Image titles taken from a search hit need cleaning before display: `\uXXXX` escapes should be decoded, HTML markup such as highlight tags removed, and surrounding spaces (ASCII and full-width) trimmed. A hit with no title should give an empty string. This behaviour needs a test so it stays stable.

A hit is a JSON-like fragment such as `"title":"...","img":"..."`. The title is found by its key, `\u` escapes like `\u732b` are decoded, and tags are stripped with a prepared regex (`PrepareTitleCleaner` filling a `RegexObject`, which `ItemTitle` then uses). The cleaner has to handle a few things. Search highlighting wraps terms in `<em>` and `<\/em>`, and that escaped slash must be decoded before tag removal. A tag can span a line break, as in `<b` followed by a newline and `class=x>`, so the pattern must match across newlines. Trailing full-width spaces (U+3000) must go as well as ASCII ones.

The test should pin each of these outcomes, and also that a hit without a title key yields "". There is one more case worth recording. The value is cut at the first quote, even an escaped one, so `say \"hi\"` yields `say \`. I record this as the current result, so that any later change to quote handling shows up in the test rather than passing unnoticed. I feed all inputs through `T()` so the Chinese text is in the same encoding the code works in, and I print the hit on failure to make it obvious which case broke.